When the audit keeps the read-back of its working copy in memory, the read-back is slow. The buffer for the whole copy is only allocated once the copy has been written and flushed. Touching that much fresh memory for the first time can cost about as much as the copy's own I/O, and it adds straight onto the audit's time. The memory's cost should overlap the copy instead. The held bytes must still be exactly what was copied, even if the source grows or shrinks during the copy, and nothing may be kept after a cancel.

Today `copy_and_verify` streams the source into the destination and digests it. It then calls `read_back` with the number of bytes copied and the `keep` pointer. When `keep` is set, `read_back` allocates one buffer through `CopyBytesAccess::allocate` for `expected` bytes. The read that finds the end lands in one extra byte of room. `read_back` reads the copy into that buffer, sets its size to what was filled and hands it to `keep`. The allocation itself is cheap, but the system only backs it with memory as the read first touches each page. For a gibibyte-sized file those faults all happen inside the read-back, after the copy's I/O is already over. That serialised cost is what I want gone.

The total size is known before the copy's loop starts. So I can allocate the buffer for that size up front and have a separate thread fault it in while the main thread reads, writes and flushes the copy. The pages the read-back will touch anyway are already backed by the time it starts, as far as the thread has reached. I'll wrap this in a small class that owns the optional `CopyBytes`, its room, and a `std::jthread` running `platform::prefault(data, room, stop)`. I still need to check that `prefault` in the memory header takes a stop token in that form. A plain prefault before the copy would not help, because it would just move the cost earlier instead of overlapping it. Reusing the existing allocate call keeps the buffer type and the way it is freed unchanged.

Handing the buffer over must stop and join the thread before the read-back writes into the memory, so `take(copied)` requests a stop and joins first. Whatever the prefault has not reached, the read-back faults in itself, as it does now. The jthread member goes last in the class, so it is destroyed first. On an early return or a cancel, the thread is stopped and joined before the buffer it walks is freed.

The edge cases follow from the source changing under the copy. If the source grew, `copied + 1` exceeds the room, so I drop the buffer and allocate a new one for `copied`. If it shrank, the larger buffer is fine: `read_back` computes its room from `copied`, fills at most that, and sets the size to what it filled. A zero total or one at or beyond `size_t`'s limit allocates nothing up front. `take` then allocates for `copied`, so an empty source still ends up with an empty held buffer, and a `copied` too large for `size_t` gives none. If the allocation fails, or no thread can be had (`std::system_error`), the behaviour falls back to reading into the chunk buffer, or to faulting during the read-back.

`read_back` now receives the buffer instead of allocating it. It only moves the buffer into `keep` when `keep` is non-null, so `hash_file` passes `std::nullopt` and `nullptr`. In `copy_and_verify` the holder is emplaced only when `keep` is set, and it is built before the copy loop so the prefault overlaps the whole copy.

A test should run a held copy three times. In the first, the source grows partway through the copy's reads; in the second, it shrinks; in the third, the run is cancelled. After growing or shrinking, the digest and the held bytes must match exactly what was copied, both in size and in content. After a cancel there must be a Cancelled error, nothing held, and no destination file. The benchmark can also report per-step timings, which show whether the copy and decode phases actually shrink.